Today the message box always records itself into the test-only list and consumes queued test answers, even in the real program. Test code is wired straight into production dialogs. I want the program to report questions only through optional hooks that tests install, so that without them every box waits for the user. Tests also need a way to read the title of whichever window currently has input.

Right now MessageBox pushes a ShownBox into a static vector in platform::testing and pops answers from a deque that lives in the same file. So the real program always records and auto-answers whatever a test queued. I'm moving that state behind a hooks pointer, g_testHooks. MessageBox calls g_testHooks->MessageBoxShown only when the pointer is set. The testing header moves to platform/testing/Testing.h and re-exports the shared structs from TestHooks.h. Every test source that includes it needs its include path updated. In this file, InitToolkitForTests calls InstallTestHooks right after MarkGuiThread, so boxes are on record from the start and tests don't each have to remember to do it.

To prove the unhooked path really waits for the user, a test should queue IDYES, null g_testHooks, and show a box. It then waits until the active window carries the box's caption and presses Escape. The expected result is IDNO with nothing recorded. For that it needs ActiveWindowTitle, which reads the title of ActiveTopLevel. It returns "" when there is no active window or it has no title, the same null handling WindowTitle uses. It must cover message boxes and file dialogs, which have no HWND.